The search commands cannot reach the editor windows through the frame, because the child window interface gives no way to find out where a window's caret sits on screen. After a search, the search dialog needs to move out of the way so it does not cover the line it just found, whatever kind of child window is active.

Today the child window interface offers Search and ReplaceAll, but only TLinesViewer::SearchAgain works out where the caret is. It does this inline with mapToGlobal and returns the rectangle in its TSearchHit. Code that reaches a window only through the child window interface cannot ask for that rectangle. I will add a pure virtual on the interface that returns the caret's row in global coordinates, one line high. I will move the viewer's computation into its own CaretScreenRect so that SearchAgain and the edit form share it. The plain child maps cursorRect from its viewport. The editor-state flags also move into their own header, and the interface header includes that header along with QRect. The flags need checking after the move: the frame command predicates probably depend on them and should no longer pull in LinesViewer.

A test should drive search and replace through the frame on open editor windows. It should check that each window changes only its own text, that the change is undoable there, and that the caret rectangle it reports is the caret's screen row.